Engine code deep in the solvers reads environment variables directly with getenv, for example STREET_PHASE_TIMES inside the street iteration loop. That hides configuration, makes behaviour hard to test, and scatters it everywhere. Settings should instead be read at the protocol layer and passed down explicitly. Observable behaviour stays the same.

Right now run_street_iterations decides by itself whether to print phase timings, by checking std::getenv("STREET_PHASE_TIMES") != nullptr. The lazy-rivers and timing checks in the tree loaders and the multiway isomorphism switch do the same kind of direct read. I want the engine to take these as plain parameters. So run_street_iterations gets a bool phase_times argument. The platform layer gets an environment_value helper that returns the raw value, or nothing when the variable is unset. Settings readers built on that helper decide what each variable means. I am not giving the parameter a default that falls back to getenv. That would keep the hidden read alive and defeat the point.

Every caller now has to say where the flag comes from. That includes run_street_batch and the existing test that expects the zero-iteration timing line. The test still sets STREET_PHASE_TIMES to an empty string. An empty value must still count as on, because the old code only checked for presence. The test should pin that down by passing street_phase_times_setting(platform::environment_value) and expecting the same stderr line as before.